We want to talk to WaveRT audio drivers: ask a pin for its shared cyclic buffer, optionally with notification events, and read the hardware position, latency and position or clock registers. Today the simulated Win32 layer used for non-Windows builds has no WaveRT property sets, identifiers or structures, so any code for this path cannot even compile there. The Windows build with mingw-w64 also fails to link against the realtime device category. Code written once should build on both, and the structures it passes to drivers must have exactly the layouts the drivers expect.

The simulated header already covers the kernel-streaming basics: pin connection, data formats, the KSDATARANGE_AUDIO range and a handful of GUIDs such as the speaker node type and the WAVEFORMATEX and DSOUND specifiers. It stops there. Nothing describes the realtime property set, so a WaveRT client has no way to name KSPROPSETID_RtAudio, to ask for a buffer with or without notifications, or to register an event. On Windows, mingw-w64 declares KSCATEGORY_REALTIME but does not define it in its GUID library, so that build fails at link time.

I will mirror the SDK names and layouts in the simulated header: three new GUIDs (the realtime category, the RtAudio property set and the general Audio property set), the RtAudio property identifiers 0 through 12, KSPROPERTY_AUDIO_POSITION as 5, and the request and reply structures for the buffer, the hardware registers, the notification events, the latency and the position. I am keeping the SDK names rather than inventing a thinner wrapper. The existing header takes the same approach, and shared code can then use the real ksrtaudio declarations on Windows and this header elsewhere without any conditional code of its own. For the Windows side I will include a platform ksrtaudio header next to setupapi and shlwapi, and define KSCATEGORY_REALTIME once under _WIN32 in a shared source file.

The barrier matters too. A buffer reply can set CallMemoryBarrier, which means the client must fence after writing. The simulated build has no Windows intrinsic for this, so MemoryBarrier becomes a sequentially consistent __atomic_thread_fence. That is a full fence, which is what the flag requires.

Layout is the main risk. The size checks I want are 32 for the buffer request, 40 for the request with notification, 12 for the buffer reply, 32 for the register request and the event request, 16 for the position, and 32 for the register reply with Numerator at offset 8. These numbers only hold with 4-byte pointers, so the build is probably 32-bit. Padding the notification request from 36 to 40 also needs KSPROPERTY to be 8-byte aligned, as the SDK's union with a LONGLONG member makes it. I still need to check that the simulated KSPROPERTY carries that alignment. If it does not, the assertion will catch it. The size check on the register reply guards the same issue from the ULONGLONG side. NotificationCount only means something as 1 or 2, and ActualBufferSize may come back larger or smaller than requested, so I note both in comments for callers.

The SIM_API GUID declarations also need definitions wherever the simulated GUIDs are defined, and the values must match the comments byte for byte. That still needs a look. In the same area I am moving the 24-bit to 32-bit widening out of KSCore::Pack24 into a shared WidenPacked24 in the samples module. A WaveRT path writing straight into a mapped buffer will probably need the same conversion. Pack24 keeps its contract: nothing for non-positive sizes, otherwise four bytes per started three-byte group.

A test should pin down the struct sizes and the Numerator offset, which the static_asserts already do at compile time on both builds. It should also compare each new GUID with its documented value and confirm that Pack24 gives the same output as before, including for a trailing partial group.